Changing a picture's size is slow for large photos because every new canvas starts from freshly zeroed memory. Freed photo-sized memory is to be reused, and canvas resizing should skip the redundant blackening. The result must stay byte-for-byte the same as today: no trace of an earlier photo in cut-off areas, with an unrecognised anchor, or in row padding.

Today `CanvasSize` creates its canvas with `Create`, which hands back black memory. The per-row loop relies on that. It calls `FillBackground` only when `grows`, so the uncovered parts of a smaller canvas and the bytes past `3 * newWidth` in each row stay black only because the buffer arrived black. Once freed mappings are kept and reused, `Create` has to blacken reused memory explicitly. Paying for that and then overwriting most of it in `CanvasSize` wastes a full pass. So the canvas should be allocated without zeroing. The loop then has to write black itself wherever it does not fill background, and it has to clear each row's padding.

The new test here has to catch any byte the loop forgets. I first create a buffer of exactly the target size, fill it with 0x5A and destroy it, so the canvas is likely to land on that memory. Then I compare the whole buffer, padding included, against `ReferenceCanvas` with `memcmp`. `SamePicture` probably looks only at pixels, so it could miss padding. The source is `Noise` at 1999x1600. The targets are 1999x1500 and 2001x1500, and both widths are odd, so rows probably carry padding. I use anchor 'C' and the unknown anchor '?', which probably places no picture at all, so whole rows go through the uncovered path. I also check the sizes match first, and the file needs `<cstring>`.